When the process is told to stop, work against the record store can keep running or waiting with no end. A statement against a file that was tampered with after opening, such as a looping trigger or a view that never finishes, runs on. A wait for another process's record lock also blocks. Both should give up promptly once a stop is requested and report that the manager is inactive, not hang shutdown or surface as an I/O error.

Right now, OpenSqliteStore sets a busy timeout on the connection, so waiting for a write lock is bounded. Nothing bounds how long a single statement runs once the library's virtual machine starts stepping. Also, MapSqlite has no case for SQLITE_INTERRUPT, so an interrupted statement would fall into the default and come back as kIoError. My plan is to install a progress handler on each connection as it opens, right after the busy timeout. Every 4000 VM steps it checks StopRequested and returns nonzero when a stop is pending. That makes the library abort the statement with SQLITE_INTERRUPT, which I map to kManagerInactive. A progress handler is better than calling sqlite3_interrupt from the stop path. With the handler, the stop code doesn't need to track every open connection, and the check is just a flag read every few thousand steps, which costs nothing a caller would notice.

The same goes for the record-lock path. SetLock currently retries fcntl on EINTR forever. It should stop retrying when it is waiting and a stop is requested. LockRecord should refuse to start a waiting lock once a stop is already requested, and should report kManagerInactive when the wait ended on EINTR. The non-waiting path should still retry EINTR as before. Tests should cover three things. First, a statement that loops indefinitely returns kManagerInactive after a stop. Second, a blocked LockRecord returns kManagerInactive once a stop is requested and the wait is interrupted. Third, normal statements still succeed when no stop is pending.